A small compressed container can expand to an arbitrary size when it is read as a virtual stream, because all of its content is held in memory with no bound. Reading should stop with a clear read error once the expanded data passes the user's configurable data-size limit (MaxDataSize), so damaged or hostile data cannot exhaust memory.

Today TVirtStream, given a compressed source, expands all of it into a TMemoryStream through ExpandStream and only then frees the source. The expanded size is not known until the end code, so a container of a few kilobytes can fill memory with zeros. I can't check the size up front because the format gives none. The count has to happen while writing, in the explode write callback of the stream adapter. I give ExpandStream an optional limit defaulting to -1, meaning no limit, so existing callers such as the bare codec paths keep their behaviour. The adapter holds the remaining room and throws EReadError before writing a chunk larger than that room. The error is captured and rethrown in Finish like any other write failure. The message should name the MaxDataSize setting and where it is configured.

Plain, uncompressed streams are not copied into memory here, so they are not held to the limit. The header comment has to say both the limit semantics and that the in-memory content is capped. A test should build a bomb (8 MB of zeros compressed under 64 KB) and set MaxDataSize=1M. It should expect EReadError mentioning "more than 1048576 bytes" and MaxDataSize. It should also check that data just within the limit still reads, that plain data of 2 MB passes, and that the default is 256 MB.